The add-task dialog and the recurring-task dialog each build their own subject box, category list with its "..." manager button, priority slider with its caption, reminder checkbox and time picker, and OK/Cancel buttons. The two copies have already drifted slightly, for example in how labels are created and how the priority caption is updated. Any fix to one dialog has to be remembered in the other. The shared fields and buttons should be built in one place, so both dialogs look and behave identically. Object names, shortcuts, defaults and layout must stay as users and tests know them.

Right now frmAddTask and frmAddTaskRecurrent each construct the same set of controls line by line. There is a QLineEdit sized with MakeSubjectBox and set in TitleFont(9.75), and a category QComboBox next to a 30-pixel "..." button that calls EditCategoriesFor. There is a horizontal QSlider from 1 to 5 with page step 1, ticks below and value 3, plus a "Medium" label kept at least 60 wide and updated from PriorityCaption. Then come the "R&emind me at" checkbox, a QTimeEdit in HH:mm:ss, and an "&OK" default button with a non-auto-default "&Cancel" wired to reject. The copies already differ. frmAddTask stores its labels as members and sets buddies inline. The recurrent dialog creates its labels through a local label helper while it builds the grid, and it constructs dtTime with 12:00:00 already set.

The root issue is duplication, so I am moving construction into this shared helper file, next to EditCategoriesFor, which both dialogs already use. MakeTaskFields returns a plain struct of pointers plus the QGridLayout holding rows 0 to 3. Each dialog copies out the members it keeps and embeds the grid wherever its own layout needs it. MakeOkCancel does the same for the button row. I am not making a shared base dialog class, even though both constructors follow the same pattern. The two dialogs differ in their banners, extra controls and OK handlers. A factory returning pointers leaves their class structure and member names untouched, so the rest of each dialog's code compiles unchanged.

Some choices need care. Every widget keeps its existing object name, set through a small named template, and each label keeps its buddy and mnemonic via buddyLabel. Anything that finds controls by name therefore still works. The category button's lambda captures the Application by reference and the combo and dialog by pointer, with the dialog as the connection context, so it is disconnected when the dialog goes away. The priority connection uses the caption label as its context. The time picker is deliberately left alone. frmAddTask sets it to the next full hour and the recurrent dialog sets 12:00:00 itself, so the factory must not impose a default.

The factory now fills the category list itself. The recurrent dialog probably filled its combo somewhere else before. Both dialogs need a look for any remaining FillCategoryCombo call, and I need to check whether that function clears the combo first, otherwise entries could appear twice. The recurrent dialog's label helper and its hand-built grid rows become redundant, and both dialogs drop their own Cancel-to-reject connection. Both still connect OK to their own save handler.

I am also adding ReminderClockTime, which turns a stored six-character HHMMSS string into a QTime by reading the hour, minute and second pairs. Both dialogs probably parse reminder strings inline today, so those call sites need a look to switch over. If a string is shorter than six characters, mid yields short or empty pieces, the empty ones read as zero, and out-of-range numbers probably give an invalid QTime. I keep that behaviour rather than adding validation the current parsing may not do.

Tests should create each dialog and check the following. Every named control exists under its old object name. The labels' buddies point at the right widgets. The slider range is 1 to 5 with value 3, and moving it updates the caption. The category combo is populated. cmdOK is the default button, and clicking Cancel rejects the dialog. The time picker shows the next full hour in the add dialog and 12:00:00 in the recurrent one. For ReminderClockTime, "143005" should give 14:30:05, and a malformed input should be checked against whatever the current parsing returns.